Saving the social preferences currently rewrites the settings file in place. If the app is killed partway through a save, the file can be left empty or half-written, and the user's choices are lost. A save should swap in a complete new file in one step, with no temporary file left behind. Reading a settings path that holds a FIFO or another non-regular file must fall back to defaults immediately rather than hang.

Right now write_social_preferences_file serializes the preferences into a buffer and passes it to write_file on folder / kSocialSettingsFile. That truncates and rewrites the existing inode, so a crash mid-write leaves a damaged file. The file helpers already include replace_file, which writes to a temporary and renames it over the target. I'll build the target path, derive the temporary from it with with_extension(file, "tmp"), and call replace_file. Going through the shared helper means the settings file gets the same cleanup as every other caller. The other test changes suggest that a failed rename should now remove the temporary instead of leaving it beside the target. Hand-rolling a rename here would duplicate that logic.

For the test, a rename shows up as a change of inode. I'll hard-link the old file under a second name, save new preferences, and check three things: the settings file has the new JSON, the hard link still has the old JSON, and social-settings.tmp does not exist. A rewrite in place would have changed both names. On the read side, the helpers now appear to refuse non-regular files. I'll pin that down for preferences by putting a FIFO where the file should be and expecting read_social_preferences_file to return a default SocialPreferences rather than block. That test needs sys/stat.h for mkfifo.